Commands that keep state (check, monitor, history, defaults, test-email) refuse to run when the user has no home folder. That is wrong when the run keeps its state somewhere else, or keeps none. Checking a recorded machine, giving an explicit state folder, asking for a read-only run with --no-state, or running as a monitoring plugin with --plugin should all work on a service account with no HOME. A read-only run should also leave no log line at all, while still noticing that S.M.A.R.T. access was refused so the advice can be repeated to the user.

Today prepareCommand takes only the command name and the error stream. If the command is in kKeepingState and WendleLib::hasUserFolders() is false, it prints the "no home folder" message and stops. That check made sense while every such command wrote into the user's folders. Now a --machine run goes to a temporary folder, --state sends everything below a given directory, and --no-state (which --plugin implies) writes nothing. So a homeless account is refused for no reason, and monitoring plugins often run on exactly such accounts.

prepareCommand runs before each command builds its own QCommandLineParser, and each command has a different option set. So I can't ask a parser here. Instead I pass the raw argument list and scan it with a small local helper, hasOption. An argument matches if it starts with "--" followed by the name, and is either exactly that or continues with '='. This covers "--machine DIR", "--machine=DIR" and bare flags like "--no-state". It also avoids false matches: "--machinery" or "--states" are not taken as the option. The index check is safe because startsWith guarantees the argument is at least name.size()+2 long, and the size comparison runs first. The scan is deliberately loose: an option that the command doesn't know (say --plugin given to monitor) still skips the home check. The command's own parser should then reject it as a usage error, which I still need to confirm for each command. The header declaration and every caller have to pass the args along.

For the read-only run, WatchingLogger gains a forward flag, true by default. Without forwarding it still sets sawAccessAdvice_ but never calls ::log_message, so no line reaches the file or syslog. Existing callers keep the current behaviour. I'll also comment in startHeadless that an empty suppDir was already reported, and that installFallbackDefaults runs after the log file opens so a bad system-configuration line lands in the log.

Tests should pin down the following:
- With no home folder, prepareCommand returns kOk for check with --machine, --machine=DIR, --state, --no-state or --plugin.
- It still refuses a bare check, and one given only --machinery.
- Commands outside kKeepingState are unaffected.
- A WatchingLogger built with false forwards nothing yet still reports sawAccessAdvice() after the advice line.